The code reads a cube's inline, crossline and depth counts (IL_AMNT, XL_AMNT, DP_AMNT) with the rule meant for counts passed as arguments, not the one meant for counts in a volume index. The comments in the checks header also say little about which rule applies where, and the argument-count comment does not match how range() and numpy treat floats. I want one documented rule for volume-index counts, the worker's axes following it, and the places that read these counts differently described as such.

Right now `cube_axes` reads the three counts from `dict_vidx` through `whole_count`. That helper is for counts handed in as arguments, such as NXL, NDP or a number of threads. `sample_count` reads `record[key]` as any finite real, including a numpy scalar, and raises TypeError for a fraction. So the worker accepts volume-index counts under a different rule than the one meant for them. I will switch `cube_axes` to `sample_count(vidx, ..., "volume index")`, so that its error messages name the record the count comes from.

The header comments have to carry the reasoning. On `sample_count` I will state that it is the one rule for a volume-index count. A float such as 101.0 is read, a fraction is a TypeError as for a shape, and 0 means an empty axis. I will also name the readings that deliberately keep their own rule, so no one "fixes" them. The section planes and `cube_counts` truncate a count, so 40.9 becomes 40. The section numbers use int(AMNT / 2). The cell count multiplies the counts as stored. I will add a matching note beside `cube_counts` and in the section-number code. I am leaving these alone rather than forcing them onto `sample_count`, because those readings are already fixed. The host and companions refuse a count below 1, or a fraction, with ValueError, and the comment should say that too.

The `whole_count` comment needs correcting. It says it takes counts the way range() and numpy shapes do, but they refuse every float. The correct wording: an integer or a whole float is accepted; anything else is a TypeError; another float or a negative count is a ValueError. I still need to check this against the implementation.

Tests should pin down `cube_axes` on a numpy integer count, a float count of 101.0, a fractional count raising TypeError, and a count of 0 giving an empty axis.